The simulator's test files each carry their own copies of small helpers. There are separate line splitters, file readers and writers done with ad hoc std::ofstream, and a sim_test-scoped temporary directory. The sim sources also repeat hex formatting, hex parsing and blank-row checks in several places, and everything is reached through one catch-all sim device header. This duplication drifts and makes the tests harder to read. I want the shared helpers to live in one place and be used everywhere, and the sim headers to be split by concern. Test behaviour must not change.

The environment test currently defines its own Lines function. It walks the text with find('\n') and pushes each substring, so a trailing newline does not leave an empty last entry. It writes the garbage state file with a throwaway std::ofstream, reads it back with sim_test::ReadFile, and makes directories with sim_test::TempDir. It includes the single sim_device.h and sim_temp_dir.h. The drop-in test keeps a hand-rolled prefix counter, and the state file test also writes with std::ofstream. In the sources, the state file code and the command-line tool each have their own IsBlank and hex routines.

The problem is duplication, not a bug. The splitting logic exists once as Lines here and again inside CountLinesStartingWith. Hex encoding is written once with snprintf in AppendRow and again as Hex in the tool. Hex parsing, ParseHexBytes, sits privately in the state file code. I'll move line splitting into output_capture as output_capture::Lines, since stderr capture is what produces the text being split. File reading and writing become FileText and WriteFile, next to a project-wide TempDir in temp_dir.h, outside the sim_test namespace. One obvious alternative is to keep Lines local and only change the includes, but then the drop-in test's counter stays a second copy. Routing both through one splitter is cleaner.

The shared Lines must keep the current semantics, and that is the main edge case. "a\n" must give one line, not two, or the ASSERT_EQ(lines.size(), 1u) check on the misconfiguration report fails. It must also return nothing for empty text. CountLinesStartingWith will become a loop doing line.rfind(prefix, 0) == 0 over Lines(text), which matches the old compare at each line start. WriteFile must truncate, as the state file test's old std::ios::trunc did, because it rewrites bad.state once per case. FileText must return bytes exactly, since the export test compares binary images through it.

On the header side, sim_device.h splits into sim/device.h, sim/environment.h, sim/state_file.h and sim/image_compare.h. This test needs the environment and state file parts. The state file source will use HexText and ParseHex from a shared place, probably number_text. The tool will get RowOf and IsBlank from image_compare.h, which I still need to check. The build files need the new paths, and the old sim_temp_dir.h should go once nothing includes it.

For tests, the existing ones mostly pin the refactor. The single-line stderr assertion covers the trailing-newline case of Lines. The garbage-file round trip through WriteFile and FileText shows the configuration error leaves the file untouched. The state file round trip shows HexText and ParseHex agree. I'll also add a drop-in test checking that the simulator README contains the tool's --help output verbatim inside a code fence, so documentation and usage can't drift.